The file locator only builds paths relative to the working folder. A test that wants to check or read files in a folder it prepared has to change the process's working directory first. The locator should be able to resolve every data, graphics, sound and music path, and the program file, under a folder the caller chooses, while normal use stays relative to the working folder.

Today FileController builds every numbered file path through the PathOf helper. It joins a family's start, the number text and the family's ending, so each path is relative to the working folder. The program-file entry in ListRequiredFiles is the bare kProgramFile. Tests therefore switch directory with WorkingDirectory before calling Check or reading files, and that is global process state. I will give the constructor an optional std::filesystem::path folder. It defaults to empty so existing callers are unchanged, and I will keep it in folder_. PathOf takes the folder and prefixes it only when it is non-empty, using (folder / "") to get the trailing separator. An empty folder then yields exactly the old relative string. The program file should go through PathOf too, passed as a family with an empty ending, so it follows the folder as well.

Every path accessor has to pass folder_. That covers data, graphics, the effect families, the second-family variant, ambient, instrument and both music families. I still need to check whether EffectPath2 gets the folder through EffectPath2Variant. A test should pin down two things. With no folder, paths match the old relative form. With a folder given, Check succeeds against files written there without changing directory, and ErrorText names the prefixed missing path.